Reading incoming frames costs more than it should: the XML reader is fed through a stream that grows its buffer a byte at a time, and element paths are parsed again for every message. Making this faster is wanted, but only if it changes nothing a peer can see. A message must give the same id, and a broken frame must give the same error text and line, as the XML library's own reader and int conversion would.

Today XmlMessage hands the frame to the library's read_xml with trim_whitespace, through a streambuf that views the text in place. That avoids one copy, but the reader then builds its own buffer from the stream byte by byte. I plan to copy the text once into a buffer of the right size and run the same rapidxml parse that read_xml runs: same flags, the same per-node conversion into the tree, and errors rethrown as xml_parser_error with the line found by counting newlines up to the error position. Path look-ups will also be pre-split instead of parsed on every message. The risk is quiet drift from the library, in the error wording, in the line number, or in how an id converts. Keeping the library as the reference is cheaper than writing my own rules.

So the test must compare the model against the library directly, not against expected strings I write down. libraryOutcome runs read_xml and get<int>("ZARN_SCO.message.id") and returns either the number or what(). modelOutcome does the same through XmlMessage(text).getId(). The ids cover signs ("+7", "-0"), leading zeros, both int limits and one past the maximum, overflow, trailing junk, inner and outer spaces (trimming matters here), hex, exponent, "-" and empty. The broken inputs cover an unclosed document, mismatched tags, an unterminated attribute after leading newlines so the line count is checked, and an open comment after a declaration.